A WAV file whose header claims an absurd sample rate, such as 1 Hz, makes the encoder treat a few hundred kilobytes as hours of audio and start writing an enormous output. Such an input should fail cleanly, before any output is written, with a message explaining that its header gives a rate no sound file has. The encoder test suite should prove this.

Today the batch run passes whatever ffmpeg reads straight to the encoder. A WAV header giving 1 Hz turns 200,000 bytes of samples into a huge duration, and the encoder goes on producing audio. The other files now handle this. The encoder's stderr handler reads the input stream's rate from ffmpeg's report, checks it against the 1 kHz to 768 kHz range, and kills the process group if it is out of range. When the encode ends, the output is abandoned and the item fails with the refusal message. The analysis decoder makes the same check.

In this test file I only need a new row in brokenInputs_data and the code that builds that input in brokenInputs. The input is a hand-built RIFF/WAVE header: PCM, one channel, rate 1, byte rate 2, block align 2, 16 bits, followed by 200,000 bytes of samples. The row expects the exact message including the 1 kHz to 768 kHz range, and it runs with the "56k" setting like the other rows that reach the encoder. The test should pin that the run fails with that wording and probably that no output file is left behind. Building the header inline repeats the analysis test's helper, but the two test files share nothing.